Saving from the item inspector has three problems. If someone else saved the same item after the form opened it, Save silently overwrites their version. Saving a new item the user never touched stores an item that holds only the defaults. A time entry with no duration gets saved with no chance to reconsider. What is wanted is this. A conflicting save should stop and let the user choose to reload the stored version, overwrite it, or go back. An untouched new item should not be saved. Where the form has a question about the entry, the user should be asked it first. Save and Close on an untouched new item should simply close.

Today InspectorWindow::save calls finishAll on the view and then m_model->save() once. It shows the field errors and reports on what it got back. FormModel::save validates, writes the fields, and calls Save on the item unconditionally, so whoever saves last wins without knowing it. settleChanges asks its Yes/No/Cancel question through either the host message service or askWithQt, choosing inline. saveAndClose closes only when save succeeds, so nothing stops a blank new item from being stored.

On the model side, save takes a SaveMode. It defaults to saving only if nobody else has saved since the item was read, uses SaveIfUnchanged, and sets changedElsewhere when that check fails. There is also a reload, and a virtual saveQuestion for forms that want to ask something, such as a time entry without a duration. In the window I first factor the message-box choice out of settleChanges into an ask helper, because I now need it in three places. The askWithQt fallback takes only the text, so buttons and icon matter only when the host provides the message service. That is worth checking for the three-way conflict question.

Before saving, confirmSave refuses untouched new items with a status-bar note. It asks the form's question only when there is one and validate() is empty. If there are errors they should show first, and asking "save without a duration?" about an entry that cannot be saved anyway would be noise. Declining leaves "Not saved." in the status bar. saveAndClose checks isUntouchedNew itself and just closes, rather than calling save, which would return false there and keep the window open.

When the save comes back with changedElsewhere, settleChangedElsewhere asks the three-way question. No saves again with SaveMode::Overwrite. Yes reloads, then refreshes the view, clears the errors, emits edited, updates the title and says so in the status bar. Cancel only leaves a status message. Both Yes and Cancel return a result still marked changedElsewhere, so save returns false and does not fall through to the error or failure reporting. The exception is a reload that throws. Then I clear changedElsewhere and put the exception text in failure, so the normal failure path tells the user. I considered calling reload from the model inside save, but the choice belongs to the user and the view has to be refreshed, so the window is the right place.

The header now needs formmodel.h included rather than forward-declaring FormModel, because SaveResult appears in a declaration. Tests should cover several cases. A conflicting save must write nothing until the user answers. No must overwrite. Yes must leave the form showing the stored values with no errors. Cancel must leave the user's edits in place. A failing reload must surface as a failure. Untouched new items must be neither saved nor blocked from closing. The duration question must appear only for an entry that otherwise validates.